When a save to a slot fails, the test only checks that the dialog begins with the "cannot write" line and the "詳細：" label. The detail after it goes unchecked, so a wrong or vague reason could reach the user unnoticed. The test should pin the exact full-width "file too large" wording.

Right now the test in StartData checks the failure dialog with an rfind at position 0. It only proves the message starts with Slot(2) + "/p1.dat に書き込めません。\r\n詳細：". Anything after the label passes, even an empty reason or one that blames the wrong cause. The other suites are tightening the same kind of check: the Korean save test now expects "파일 사이즈가 너무 큽니다." for slot 4, and a build test expects "경로를 찾을 수 없습니다." for a missing folder. So the writer probably now reports a specific cause, and this Japanese path should state it too.

I'll compare the whole message for equality and build the expected detail with ToFullWidth("ファイルのサイズが大きすぎます。"). That keeps any width conversion the dialog applies without hard-coding the converted characters. An exact match also catches extra trailing text, which the prefix check missed. I'll drop the streamed message, since EXPECT_EQ already prints both sides. The message count of one stays as it is, and so do the later checks that the slot's earlier save files are unchanged.